In the main window's database-name list, typing a name to jump to it only picks the typed entry after the typing settles. The arrow keys, a click and Return all act at once. If keyboard focus leaves the list while a typed name is still pending, for example when the user clicks into the other database list, the typed choice should be applied at that moment. It should not wait for a timer or get lost. The user expects that what they typed is what is chosen when they move on.

The typeahead tests cover a typed name being chosen once the typing settles. A data-driven test, arrowOrClickChoosesAtOnce, checks that the down arrow and a click choose in place of the typed name, and that Return first chooses the typed name and then runs the search. Losing keyboard focus is not covered. That is the other natural way a user ends typing. Right now a pending typed name probably either waits out the keyboard-input interval or fires after focus has moved on, so the choice feels late. The production change needs a look at how focus-out is handled in the list's typeahead. Most likely it should settle the pending typed name immediately, the same way Return does.

In the test, I am adding a "leave" row that expects t05, the typed name, to be chosen. Because the test now covers more than arrows and clicks, I am renaming it to actionsChooseAtOnce, in both the slot declaration and the definition. For the leave action, the window has to be active and the list has to actually hold focus; otherwise moving focus away sends no focus-out event. So I focus t.list, wait for the window to be active, and QTRY until the list has focus. Then I move focus to w->lstDatabaseNames with a mouse focus reason.

The key assertion is timing. t.fills->entries must equal exactly the expected name, and it must do so within half of KeyboardInputIntervalMs. That proves the choice comes from the focus leaving and not from the settle timer, and that nothing else gets chosen. I also update the comment on the Return row so it covers both ways the typing ends.